The settings menu in the top bar opens as a blocking modal menu that runs its own message loop. While it is open, the host can close the editor and delete the bar, so the code has to guard against being deleted in the middle of a call. The menu should open without blocking, placed against the menu button the same way other menus are placed, and a choice must be dropped if the bar is gone by the time it arrives.

Right now showSettingsMenu builds options aimed at menuButton's screen bounds and calls platform->showMenu, which blocks. After it returns, a SafePointer check decides whether handleSettingsMenuResult may run on an object that the nested loop may have deleted. The blocking call is the source of the risk. The other menus in the editor are moving to showMenuAsync with placements from KST_MenuPlacement, and the test platform now answers only through showMenuAsync, so the blocking showMenu path should be dropped here too. I'll use KST_MenuPlacement::attachedTo(*menuButton) in place of hand-built screen-area options, which keeps placement consistent with the other menus.

The callback captures safeThis by value and calls handleSettingsMenuResult only if the pointer is still set. This covers the editor closing before the answer comes back. The early return when platform is null stays. A test with the hook platform should show that a chosen item reaches handleSettingsMenuResult. A second test should delete the bar inside whileMenuOpen and show that the answer is then ignored without a crash.